The fast loop that walks runs of plain instructions through the code map is slower than it needs to be. Every step tests a separate "plain" flag, adds the operand size and compares against the limit, and it also stores the opcode of each instruction as it goes, which keeps a memory load on the critical path. I want this loop to do less work per instruction. It must accept exactly the same instructions, stop at the same position, and leave the walk in the same state as it does now.

Right now take_plain finds the next set bit in the map and looks up that opcode's instruction_shape. It then rejects the instruction if any of these hold: the position is not the expected one, it is at or past next_frame, the shape is not plain, or o + size runs past limit. Only after all that does it call common_checks. On success it advances expected to o + size and writes m.last = m.code[pos]. That makes two bounds-style tests per step, plus a per-step store that depends on a code byte load. The header comment says the steps should wait on little but the map's bits.

My plan is to fold plainness and size into one precomputed field, plain_end. For a plain shape it is 1 + size. For any other shape it is 0x10000, a value meant to be past any code, so pos + plain_end > limit rejects it. The same field also gives the next expected offset. I set it in make_shapes next to the other derived fields, and the bool plain goes away. Anything else that reads plain will need a look. The 0x10000 sentinel is only correct if limit can never reach that far past pos, so I should confirm the maximum code length. Because of the sentinel, plain_end has to be int32_t, not int8_t.

For last, I keep the position of the last instruction taken and load the opcode once after the loop. If nothing was taken, last stays as it was. That matches the current code, which only writes last on success. A test should cover a run that ends at a non-plain instruction, at a truncated operand near limit, and at next_frame. It should also cover an empty run. In each case it should check the returned pos, expected and last.